With exact texts switched on, retweets in the table are not whole. The service cuts a retweet's own text to the classic length, "RT @name: " plus the start of the original ending in "…", even in extended mode. So the table shows the cut text while the archive holds the whole original. In the v2 dialect the original does not reach the table at all. A retweet's exact text should be "RT @name: " followed by the whole original, in both v1.1 and v2. Its "&amp;", "&lt;" and "&gt;" should show as their characters, so the table matches the archive exactly.

Today `TweetSet::ExactTweetText` takes the entry's own text: "full_text" if present, else "text". For a retweet that own text is the service's cut version, even under tweet_mode=extended, while the whole original comes along under "retweeted_status" with its author under "user". So I build the exact text from that when it is there: "RT @" plus the original user's screen_name, ": ", and the original's full_text or text. If the post is no retweet, or the original lacks an author, a screen name or a text, it falls back to the own text as before.

v2 is the harder part. `V2Translator::WritePost` picks id, text, created_at, author_id, entities, geo, public_metrics, note_tweet and lang, and drops referenced_tweets. The retweet's original never reaches the v1.1-shaped record the table reads. I add referenced_tweets to the pick and type it as an array. For a "retweeted" reference I look up the included tweet and its author, and write a "retweeted_status" the way v1.1 has it. I also factor the note_tweet-or-text choice into a shared `WholeText`, so the post and its original get their whole text the same way. If the included tweet is missing, I write nothing and the own text stands.

One shortcut the code invites is writing the original under "full_text". I decide against it. The searches of a page's first post run over the whole page, so a later "full_text", or any key the posts lack, would be taken for the first post's own. The original therefore carries its text as "text", like every post of the page, and only the fields the exact text needs.

The existing test helper `Archived` only knows v1.1. It reads "full_text" and "id_str", and decodes only "&amp;". It has to read both dialects: the id from "id_str" or else "id", the whole text from full_text, then note_tweet.text, then text. For a retweet it builds "RT @name: " plus the whole original, from retweeted_status in v1.1 and from the referenced tweet of type "retweeted" with its author's username in v2. The v2 archive probably embeds the referenced tweet with its author, and I need to confirm that. The helper then blanks control codes and decodes "&amp;", "&lt;" and "&gt;". Whether the table already decodes "&lt;" and "&gt;" the same way still needs a look. The new test will show it either way.

I also need the table's side of the comparison. Rows are read by trimming the TweetID cell with `TrimBlanks` and keying the Tweet cell by it. The code-point count used in the earlier test becomes a small `CodePoints` helper so both tests share it.

The new test runs the capture once per dialect via `SetApiV2`, under a SCOPED_TRACE naming which one. It first checks that the capture is meaningful: some archived text starts with "RT @" and is longer than 140 code points, and each of '<', '>' and '&' appears somewhere. Otherwise a pass would prove nothing. It then asserts the table shows as many ids as the archive holds, and compares each archived exact text with the row of its id. Any mismatch is collected with both texts, so a failure shows where they differ rather than only that they do.